The groups plugin has two problems. The group report lists groups in whatever order the host stores them. When staves have been reordered, this no longer matches the top-to-bottom order the user sees, so the report is hard to read against the score. Extend Groups to the End saves groups one by one and simply skips a group whose save fails. A partial failure can leave some groups extended and others not. I want the report to read top to bottom as the score shows it. I want extending to be all-or-nothing, with no "all groups already reach the end" message after a failure.

Right now GroupReport walks the FCGroups collection by index with GetItemAt. Each line comes from the string-table pattern: item ID, start staff, and so on, then the names. The order is the host's storage order. ExtendGroups finds the last measure and loops the same way. For every group ending earlier, it sets the end measure, calls Save and bumps `changed` only when Save succeeds. A failed save is silently passed over and the loop continues. It then alerts kStringAllReachEnd when nothing changed, which after a failed save is misleading. It returns 1 if anything changed.

For the order, the staff numbers in the groups are not a display position. Going by them, or by FCStaves::LoadAll, puts a staff numbered high but shown higher up in the wrong place. FCSystemStaves now offers LoadScoreOrder, list 0, top to bottom. I'll map each staff number to its index in that list. If a staff number repeats, emplace keeps the first position. I'll then sort the groups by the place of their GetStartStaff. A group whose top staff is missing from the list gets place.size(), so it sorts last. I use std::stable_sort so groups sharing a top staff keep the host's relative order, and the output stays deterministic. Because the collection is now range-iterable with typed elements, I can build the vector straight from begin/end without casts.

For extending, I want one edit that is kept only if every save succeeds. FCUndoBlock gains an Execute overload taking a callable. The lambda returns false on the first failed Save, and the host then discards what the block did. Per the undoblock header, the host already wraps each Invoke in its own transaction, so the block nests there. Discarding takes back only the block's changes, and the earlier saves are rolled back along with the failing one. The block's name will be ModuleText(kStringName + 12). Under the enumerate scheme, that is probably the second item's menu text. Afterwards I only alert "all reach end" when the edit was kept and nothing changed. I return 1 only when it was kept and something changed. Note that `changed` may be non-zero on a discarded edit, so the `kept` check must guard both uses.

Alongside this, the local Text helper goes away in favour of the shared ModuleText from moduletext.h. The hand-written menu record filling (CopyField, the offset writes, the word bytes) gives way to FillMenuItem, as the other plugin's entry points now do. That removes the need for cstring and the version header here. The old code checked for a null menuItem itself. I still need to look at whether FillMenuItem tolerates a null record, since only the index bounds check remains. I'll also rename Invoke's second parameter to itemIndex so the dispatch is self-explanatory.

Edge cases: no groups at all still gets the kStringNoGroups alert before any sorting. With an empty score-order list, every group gets the same place and stays in host order. The snprintf line buffer and pattern are unchanged.

Tests should pin down several things. The report should order groups by score position when staff numbers disagree with display order. Ties should keep host order, and groups with an unlisted top staff should come last. For extend, a save failing midway should leave every group as it was, return 0 and show no alert. A document where all groups already reach the end should still show the alert and return 0. The normal case should return 1 with every group ending at the last measure.